The draw-history reader only knows a short fixed list of encoding names (utf-8, the utf-16 forms, gb18030, gbk, gb2312, cp936). A file saved as Big5, Latin-1 or another common legacy encoding cannot be read at all, so users have to convert it first. The reader should accept any encoding label that web browsers understand, in the same way browsers interpret them. History files must still be read exactly: a byte that is not valid in the chosen encoding has to be refused with the line where it occurs, never silently replaced.

The web decoding module already maps browser labels to decoders. It handles windows-1252 and x-user-defined itself and sends the other encodings through iconv via kIconvNames. Its decodeToUtf8 is built for page text and probably substitutes or skips bad input rather than reporting it. The history reader, for its part, has its own small name list and its own firstInvalidUtf8. To let the reader accept browser labels, I want it to use this module's label handling, but I need a decode that stops at the first bad byte and tells me that byte's offset. I cannot post-scan the lenient output for U+FFFD. A genuine U+FFFD in the input would look like an error, and an offset in the output does not map back to a byte in the input, which I need for the line number.

So I am adding decodeToUtf8Strict, which returns the offset (npos when the whole input is clean) and fills `out` with what decoded before it. windows-1252 and x-user-defined map every byte, so they never fail. "replacement" fails at offset 0 unless the input is empty. For iconv encodings, I start with a buffer of 1.5 times the input plus 16 and grow it on E2BIG. EILSEQ, and EINVAL for a character cut off at the end, both return src minus the start of the input. iconv leaves src at the start of the offending sequence, so for UTF-16 the offset is that of a code unit. A name that is unknown, or that iconv cannot open, falls back to UTF-8. Allocation stays under guardMemory, so it still raises 7.

The UTF-8 check moves into this module as firstInvalidUtf8, with the optional multibyte flag that the history reader uses to spot damaged UTF-8. Lead bytes below 0xC2 and above 0xF4 are rejected. The second-byte bounds rule out overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and values above U+10FFFF (F4 at most 8F). A sequence that runs past the end returns its lead byte.

Beyond this file, the qztools declaration of firstInvalidUtf8 goes away, and decodeText and isKnownEncoding switch to browser labels. Unknown names keep the "unknown encoding" message. Because latin1 becomes a valid label, that test case needs a truly unknown name, and the GBK expectation probably follows the browser mapping to GB18030. Tests for this module should pin down exact offsets. Cases: an overlong C0 80, an ED A0 surrogate, F4 90, a truncated tail, an odd-length UTF-16 input, an invalid GB18030 byte, and "replacement" with empty and non-empty input. In each case, `out` must hold exactly the prefix decoded before the bad byte.